Each LZH decoder refuses a bad stream through its own LZH-only check macros, with separate variants for returning false and for returning a failure result. Other decoders in the project need the same kind of check, and the names around the bit reader and look-up tables (table bits, bits, count, entry bits) no longer match the vocabulary they use. I want the LZH decoders on the project-wide refusal convention and naming, with the hot loop's bit budget stated as compile-time facts rather than in comments. Output and the set of refused streams must stay exactly as they are.

Today nearly every refusal in this decoder goes through LZH_CHECK, which returns false from the table readers, or LZH_CHECK_OR, which returns a given result from the hot loop. The block-header read in the main loop is the odd one out: it is a plain if that calls Fail. A shared check in common/decode_check.h, DECODE_CHECK(condition, value-on-failure), probably covers both forms, so I use it everywhere. In the table readers the failure value is false. In the main loop it is the Fail(...) call that flushes up to the right point. The block-header read becomes a DECODE_CHECK too, so every refusal goes through one macro, and the header comment says so.

The renames come from the shared pieces. The bit reader's fields become bitBuffer and bitCount, and the table entry's consumed-bit count is read through EntryConsumed instead of EntryBits. That touches ReadCLen and every local copy in the hot loop, including the save and restore around RefillSlow and the overconsumption check at the end of the data. The table widths become "root" bits, kCharRootBits and kPtRootBits, because they size only the first look-up and longer codes go through links. This applies to the Workspace arrays, FillSingleSymbol, MakeTable and every TakeSymbol instantiation. Those are mechanical edits, but I must not miss one, or a table built at one width would be read at another.

The other thing is the bit budget. The hot loop refills once per step. The comment claims 56 bits cover a character code, a distance code and its extra bits. The second-literal comment claims 56 - 16 >= 16. Only the first is asserted, against BitInput::kMinBitsAfterRefill. The second literal only peeks at the root table by shifting the buffer by 64 - kCharRootBits. It only accepts entries whose value is below kFirstMatchCode, and links never qualify because of the existing static_assert on the root size. So what it really needs is kMaxCodeLength plus the root bits, not two full code lengths. I name the refill budget once and assert both sums against it. A later change to the root width or the refill size then fails to compile instead of silently reading stale bits.

I could leave the check macros LZH-specific and only rename the fields. But the -lh3-, adaptive and PMarc decoders move to the shared check at the same time, so lzh_check.h would end up with one user. A consistent convention is worth the churn.

Edge cases stay where they were. The single-symbol paths still reject a symbol index of nn or more. Run lengths still cannot pass kCharCodes. -lh4-'s distance check still fails at stepStart, so a failing step stays a single one. The near-end path still writes the locals back before calling Overconsumed. The second-literal conditions are unchanged: not near the end, blockSize not 1, and room before limit. The distance arithmetic is only reformatted.

For tests, I want output byte-identical for -lh5- through -lhx- and -lh4- archives. The existing corrupt-stream cases must still be refused at the same point: an oversized single symbol, an over-long code length, a zero run past 510 codes, an -lh4- distance beyond 4 KiB, and data cut short so that bits past the end are consumed. Beyond that, the build itself pins the budget assertions.